In the Excel model, inserting a selection made of several separate blocks of whole rows (such as "5:6,10:10") does not act like Excel. Excel puts new rows above every block at once, exactly as if each block were inserted on its own, starting from the bottom. Defined names, held Range objects, values and formatting should all land where they would in that case. If any cell would be pushed off the sheet, the insert should fail and leave nothing moved.

Range.HasFormula is also missing. It should give true, false or Null like Excel. The group fill needs both to insert all its header blocks in one go.

Today Range::Insert, when nothing is on the clipboard, calls book.InsertCells with a single `area` and the direction chosen for it. A reference with several areas is treated as one area, so the other blocks get no rows. The group filler is moving toward working out every block's row first and then letting the sheet take them all at once, so the model has to handle a multi-area row selection the way Excel does.

I want to define "at once" by one comparison: it must give the same result as inserting each block separately, bottom block first. Working from the bottom never moves a block that has not been inserted yet, so it is an easy oracle to trust. My plan is a small helper, RowsApart, that accepts a reference only if it has at least two areas, all of them whole rows, that do not overlap once sorted by top row. Those areas go to the model's row insert as a set of row inserts, which probably needs a look to confirm it takes several blocks in one call. Anything else (one area, partial rows, overlapping blocks) keeps the current InsertCells path, so existing behaviour is not put at risk.

The test builds the same sheet in two workbooks. One gets a single multi-area Insert and the other gets the areas one by one, sorted by descending top row. I then compare one string that captures everything that can move. That covers a held Range "A4:A8,B10" and names that span blocks ("Around" 2:9), sit inside them ("Inside" C5), sit below them ("Below"), or are whole columns. It also covers names at the end of the sheet that get pushed off ("End") or cut short ("ToEnd", which also has an A5 part), plus the value, fill colour and bold state of the first twenty rows. The block lists cover these cases:
- areas given out of order ("10:10,5:6");
- adjacent single rows ("5:5,6:6");
- three blocks with one spanning row 2 ("2:3,7:7,9:10").
Sorting is by the leading number parsed with stol, which is enough for these row-only strings.

The failure case matters as much. With a value in A1048576, inserting "2:2,4:4" would push it off the sheet. That must raise kExcelError and leave both the last cell and A2 as they were. So the capacity check has to cover all blocks together before any row moves, not fail partway through a sequence.

HasFormula is the other piece. Excel returns True when every cell in the range holds a formula, False when none does, and Null when some do. I count the cells across all areas and walk only the stored rows and cells inside each area's bounds to count formulas, then map the counts onto those three results. Counting cells as 64-bit avoids overflow on whole-row or whole-sheet ranges.

I also want to pin down the copied-rows path, which the fill relies on. Three copied rows inserted into a six-row target should repeat whole, twice. The empty middle row must arrive empty and not bold. The number format on C12 must come along even though that cell has no value, and D12's value must land too. A copied formula "=C10" inserted at 30:31 should come out as "=C30" and "=C31". That also gives HasFormula its checks: true on E30:E31, Null on the mixed rows 30:31, false on 20:25.